Cards currently carry a post into QML as a loose map, which means copying every field out and back again. The cards should work with the post record directly, as its own type. The router test must then stop depending on the card's map-to-record conversion, because that conversion is going away.

The router test builds its data rows for "/post-details" in two ways. One passes a Post wrapped in a QVariant. The other, "post-details from a card", converts the post with ZelmoraCards::postToMap and then ZelmoraCards().routePost, and expects the same Post to come out. Both helpers are being dropped from card_helpers now that Post and PlayStatus are exposed to QML as value types ("post" and "playStatus"). ZelmoraCards also loses its default constructor, since QML is meant to build it through create(). That means the test can no longer call the helpers or default-construct the singleton.

The card row therefore has to go, and so does the card_helpers include. I won't replace it with another path. The remaining "post-details with a Post" row already checks the one thing that still matters: a Post passed as the extra reaches details unchanged. Card taps are now signals that carry the post itself, and those are probably better tested in the widget tests.